The in-memory tables take more memory than they need. Every whole-number line is held as 32-bit values, whatever its range. Ratio lines of stored rows are also kept as doubles, even though their shown figure can be worked out from the row's own counts. Most counts, text ids and sort ranks fit in far fewer bytes, so big tables waste memory. We want the same tables, sorts and figures in less memory. Displayed values, missing markers and sort order must stay exactly as they are today.

Today each Column keeps ints, units, ids and rank as std::vector of 32-bit values, and Ratio lines keep a double per row in reals. Stored rows read their ratio from the database and keep it as a real. For combined lines, units holds the shown figure, and missing() and number() treat Ratio the same as Real. Every row therefore pays four or eight bytes per line whether or not its values need them. I plan to switch ints, units, ids and rank to PackedInts, which keeps values in as few bytes as they need. I will leave dict, dictRank and reals as plain vectors.

For ratios, I will stop loading the real and instead figure each row's units from its counts once the table is built. This goes in a new private figureRatios, called from all three constructors, including the extended-table one before it computes ranks. It walks m_def.ratios and skips lines below m_first, which belong to the base. It only fills lines whose units are still empty, so combined lines that arrive with units keep them. It builds them through ShownLine and drops the reals. Missing then becomes units[row] < 0. number() returns false for Ratio, and the comment should say so, pointing to units.

Other code has to follow. The year min/max scan no longer uses minmax_element over the vector, so I will write a plain loop indexed by row. sortPacked will reach ranks through the packed container's visit instead of a raw data() pointer. leagueFigures takes a PackedInts reference. LineCounts::real falls back to ratioValue when reals is empty, so stored rows give the importer's figure. MoreFigures::extend no longer fills ratio reals, because the constructor figures them. Any other direct use of .data(), iterators or vector-only calls on these fields probably still needs a look.

Tests should check several things. A stored table's ratio display and missing markers must match what the importer wrote, and so must the sort order by ratio. Combined lines must keep their own units and not be refigured. Packed columns must round-trip negative -1 missing values and kMissingRank. An empty table must not crash in figureRatios or in the year scan. bytes() should report less than before.